Setups that contain BDE alias or MDAC runtime records cannot be installed. The setup runtime refuses them with "this setup runtime cannot install ... records", and the build side has treated runtimes as an unsupported group. Runtimes are now built into the setup, so the installer has to act on them. It should configure BDE aliases and handle MDAC once the files and registry keys are in place. When something is left for the user to do, such as fetching MDAC, which the setup does not carry, the user should be told. A runtime failure should fail the install with a clear message.

Today `TInstaller::install()` reads container records in a loop. It skips scripts and throws `EInstallFailure` for any record kind other than Folder, File, Shortcut or Registry. So `TRecordKind::BdeAlias` and `TRecordKind::Mdac` end the install with "cannot install ... records". That was fine while the planner reported them as unhandled "runtime" records and the build refused them. Now both of those accept runtimes, so the installer has to accept them too.

I will not act on each record as it arrives. BDE aliases point at paths in the install folder, and MDAC detection depends on files and keys, so the work has to wait until everything is copied. A `TRuntimeInstall` object, created next to `TSetupCommands`, gathers `BdeAliasPlan(record)` and `MdacPlan(record)` in the switch. After the loop, and after `FinishBeforeInstall` and `ensureFolder`, I call `Finish` with the install folder and code page. The AfterCopying commands still run after that. Text meant for the user goes through a new virtual `Notice` on the observer. Its default does nothing, so silent mode only logs it. `ERuntimeFailure` is turned into `EInstallFailure`, so the usual failure and rollback handling applies.

There are other pieces to handle. The kind check needs both kinds added. `UnhandledRecordText` should stop naming them, and its test rows should expect an empty string. Tests should cover an MDAC record with `TYPE=Download` producing a notice rather than a failure. They should also check that aliases are written only after the files exist, and that a runtime failure surfaces as an install failure.